The dialog emulation layer supports more than the program uses. Several control messages (button check get/set, list-box insert, item count, combo-box item text and exact find) and three item helpers (enable, query enabled, set focus) exist only because the dialog tests call them. Every extra message and helper still has to be kept right and read by anyone porting the next dialog. I want the layer cut back to what real dialogs need. The tests should check the same control state by other means, and the behaviour the program relies on must not change.

Today `SendDlgItemMessageW` answers `BM_GETCHECK` and `BM_SETCHECK` by reading or writing `control->Checked`. `LB_INSERTSTRING` shares a case with `CB_INSERTSTRING`. `CB_GETLBTEXT`, `CB_GETLBTEXTLEN` and `CB_FINDSTRINGEXACT` ride along with their list-box twins, and `LB_GETCOUNT`/`CB_GETCOUNT` return `Items.size()`. Beside the message switch sit `EnableDlgItem`, `IsDlgItemEnabled` and `SetDlgItemFocus`, which are thin wrappers over `Enabled` and `Focus`. As far as I can tell, their only callers are the dialog tests. That is the whole problem: the surface is carried for the tests and not for the program.

So I drop these messages, their constants and the three declarations from the header. The comment about string buffers then names only `LB_GETTEXT`. The insert case narrows to `if (!combo)`. Anything a caller still sends with a removed message number lands in `default` and gets 0, the same as any other unknown message. I would rather not keep the wrappers as test-only helpers, because the tests can read the state directly. `dialog.Control(id)->Enabled` is the field `IsDlgItemEnabled` reported. `IsDlgButtonChecked` is already the public way to read a check, so `BM_GETCHECK` adds nothing. The empty-combo check after `CB_RESETCONTENT` can look at the control's items instead of asking for a count. Removing the declarations also means the compiler finds any other caller I missed, though I should still check that no product dialog sends these message numbers as raw literals.

The test changes need care. `SelectionStaysInsideTheItems` must still prove that a reset leaves no items and a selection of `CB_ERR`. In the template test, the edit control must stay read-only and disabled, the check box enabled, and the initial focus `kSortedList`. The `SetDlgItemFocus` calls go away, together with the final assertion that focus had stayed on `kEdit` after an unknown id. Unknown ids must still leave check state and text untouched. Sending `LB_ADDSTRING` to an unknown id or to a check box must still give `LB_ERR`.

The null-dialog probe used `BM_GETCHECK`, which no longer exists, so I switch it to `LB_GETCURSEL`. The expectation stays `LB_ERR`, which pins the rule that a null handle is refused before any message is looked at, whatever the message. The radio-group and end-dialog parts of the test need no change.